When a MIDI file dropped on the editor is too big to import in full, the hint only reports how many characters of notation were read. It gives no sign that notes were dropped. The user needs to be told that, and roughly how much was left out, so they don't trust an incomplete pattern.

In filesDropped, a successful import calls processor.applyImported, refreshes the editor, flashes, and then builds a hint from the file name and imported.text.length(). The importer stops reading at a fixed number of notes (mostImportedNotes). It now records the excess in imported.leftOut, but the editor never reports it. A clipped import therefore looks exactly like a complete one.

I won't build the wording inline. A shared leftOutMessage in processor/LimitMessages.h turns an Imported into text, or into an empty string when nothing was dropped. That way the editor and the command-line tool's warning line can say the same thing. The editor keeps the existing sentence and appends "; " and the message only when it is non-empty, so normal imports read as before. The 3000 duration is unchanged. The error branch is untouched.

Tests should pin leftOut at 0 for 2048 notes and 1 for 2049. The message text itself belongs to LimitMessages and still needs a look there.